Textured triangles still get drawn one at a time. Each row goes through the scalar row setup, even when a mesh is full of tiny triangles with only one or two rows per half. Gouraud triangles already batch such short rows four at a time. Textured drawing should get the same speedup for many small triangles. The pixels must stay bit-identical to what drawTextured produces today.

GouraudTriangles queues halves of at most a couple of rows into a QueuedRows buffer. When the buffer fills, or before a longer half draws, flush hands it to setUpQueuedRows, which sets up four rows at once with AVX2. That buffer is fixed to three colour channels named colour, and the vector setup assumes the Gouraud layout: three attributes plus a depth kept as a double. Textured rows carry more attributes, u, v and the colours. Their reciprocal depth is also stored as a float at the row ends, as setUpRow<kLanes, true> does. So I can't reuse the queue as it stands.

I'll make QueuedRows a template on the attribute count and rename its colour array to a neutral attr. I'll give setUpQueuedRows and setUpFourQueued an Attrs count and a Perspective flag. finishRows gets a FloatDepth flag that rounds the depth lane too. This is better than copying the vector path for textures. GouraudTriangles then only changes to QueuedRows<3>, the attr name and an explicit setUpQueuedRows<3, false>, so its behaviour should not change.

Tests should check that Gouraud output is unchanged. They should also check that textured rows set up in the queue match setUpRow<kLanes, true> bit for bit, including the float-rounded depth and the grey-path choice. Queue order against long halves needs the same check.